The pad simulator presents all of a pad's USB interfaces at once, both when the pad is first plugged in and when it comes back after a reset. A real kernel announces the interfaces one after another, sometimes in an unexpected order. Because of this, the pad finder is never tested against a pad that shows up in pieces. Users of padsim want to choose the delay between interfaces and the order they arrive in, reverse or shuffled, so these arrival races can be reproduced.

Today the padsim command line covers identity, timing, reset delay, faults and trace, and nothing about how the hidraw records arrive. The test bed publishes a plug-in's records together. I am adding two options to ParsePadCommandLine. The first, --arrival-gap, goes through the same Number(value(a), 0, 600000, a) range check as --reset-delay. The second, --arrival-order, accepts only the exact words "reverse" and "shuffle" and throws EPadUsage for anything else. The parsed values go into a separate Arrival on the command line, not into the pad options. That way the test bed's AddPad can take the arrival separately, and a TPadOptions describes only the pad itself. I am not offering "forward" as a choice, because the default interface order already covers it. The usage text needs both options and an explanation that the USB device and interface records still come first, all at once.

The parser test should check the defaults: gap 0, interface order, and a Seed of 0 so that every run shuffles anew. It should check each option alone and both together in either order, and a gap at the upper limit of 600000. It should also confirm refusals for out-of-range gaps (-1, 600001), a non-integer gap, "--" taken as a value, an unknown or wrongly capitalised order, and an empty order.